The launcher loads all eight font slots when its window opens. That includes the HUD's 54 px figures, which it never draws, and their atlas alone takes about 4 MiB. The launcher should be able to load only the font sizes it actually uses, so its memory footprint stays small.

Today ui_init walks all UI_SLOTS entries. For each one it calls LoadFontFromMemory with twice the slot's SIZES value as the raster size, so a large slot produces a large atlas texture. The game needs every slot, but the launcher does not. The fix is a selective entry point, ui_init_slots(mask), that skips any slot whose bit is clear. ui_init becomes ui_init_slots with every bit set, so existing callers behave as before.

I prefer a bitmask over a "skip the largest slot" flag or a separate launcher font table, because it keeps one loading loop and lets each program state exactly which slots it wants. A skipped slot keeps its previous Font value. As a zero-initialised global on first load, that has texture id 0 and draws nothing. After a ui_shutdown, I still need to check that it resets entries rather than leaving stale handles. The launcher then passes its own mask when it opens the window. A test should load a partial mask and confirm the masked-out slots keep texture id 0 while the others load.